When the client writes several frames back to back as one request and the server has already closed the connection, the reconnect-and-retry path should send every frame of that request again, not just the last part written. Otherwise the server gets a partial request, and a reply can end up matched to the wrong frame. I want a test that covers this case.

The client already handles a peer that closes after its reply: the next exchange finds the close, reconnects and sends the request again. The existing test covers this for a single READ_REQUEST. It probably does not cover a request built from one Write followed by WriteMore calls. If the retry only keeps the bytes of the latest call, the new connection would get just the trailing frame. The server would answer that alone, and the 208 bytes the caller reads would not line up with the frames it thinks it sent. What needs to hold is that everything written since the last read forms one unit. That unit is buffered and replayed in full on a fresh connection. Retrying each frame on its own is not enough, because the replies could then be taken for the wrong frames.

The test first runs an exchange whose reply carries 9 and after which the peer closes. Connected() must still report true at that point, because the close is only found by the next exchange. Next it writes READ_REQUEST and then the frame {2, 2, 0, 0}, and reads 208 bytes. It should pin down that both replies arrive in order, 5 at offset 0 and 6 at offset 104, and that Attempts is 2. Most importantly, the peer's last request must be the full eight bytes {2, 1, 0, 0, 2, 2, 0, 0}. The client code that holds pending bytes for a retry still needs checking, to confirm it appends on WriteMore and clears only once a read takes place.